Only document windows have a menu bar today, and it is thin. File > Open… just brings up the browser instead of a file dialog. There is no Open Recent, no Export As submenu, no cursor-mode, crop or Select All commands, and the Window menu does not list open documents. The browser, preferences, inspector, profiles and presets windows have no menus at all, so the application feels different depending on which window is in front. I want one consistent application menu bar on every window, with items enabled only when they make sense there. Scripted tests should be able to drive it the way a user would.

Right now `installMenus` takes a `QMainWindow` and builds its bar by hand with a local `add` lambda. File, Window, Lumivar and Help are always built. View and the File export/update items appear only when the window is a `ZadeDivivWindowController`. "Open…" calls `windows_.showBrowser`. "Lumivar Help" is added only when `help_.support` is set. Enabling goes through `validateUserInterfaceItem`, with `alwaysEnabled` special-casing the names "quit" and "about" and the quit role. `setMenusActive` walks every top-level widget, and that includes menus and pop-ups. The bar's contents live in ad hoc code, so another window type would need yet another hand-built variant.

I'll drive the bar from a shared description instead. The `menus::applicationMenuItems()` table gives each item's menu, submenu, title, shortcut, separator, checkability and a `needs` value. `menus::itemEnabled(needs, state)` decides enabling from a `MenuState`, which holds whether menus are active, whether this window holds a live document, whether that document has an external editor, and whether any recent documents exist. `alwaysEnabled` then reads the item's `needs` instead of a list of names. Every item other than the Open Recent and Export As submenus is wired to one `perform(name, window)`. Its map of general actions covers open, close, quit, selectAll, the window hooks, preferences, reset, help and about. A second map holds actions that need a document window. That keeps the table and the behaviour in step, and the same code serves any `QWidget`. A plain widget gets a `QMenuBar` placed in its layout's menu bar slot, or reuses an existing direct child bar.

Some items need live contents. Open Recent is refilled on `aboutToShow` from the user default `RecentDocuments`. Each newly opened file goes first, duplicates are dropped, and the list stops at `menus::kRecentDocumentCount`. Clear Menu removes the default. The Window menu rebuilds its document entries on each showing. First it deletes earlier entries by object name, together with their separator, so they never pile up. The entry for the window the menu belongs to is checked. The cursor-mode items form an exclusive group whose check follows `cursorModeChanged`, so setting the mode from the toolbar or the eyedropper keeps the menu right. Open becomes a real file dialog, with filters built from `app::openableMimeTypes()`. A failed open that has no reason gets "The file could not be opened." before it is presented.

There are several edge cases to handle. A menu is a top-level widget of its own, so `applyMenuStateEverywhere` only visits widgets whose type is `Qt::Window`. Filling the recent menu climbs to its owning window before applying state. Handlers capture a `QPointer` to the window, so a destroyed window is never touched. Select All selects the focused field's text. If the focus is not a field and the window is a document window, it does nothing, because the sidebar there is not a list. In any other window it selects the focused item view or the first item view found. Help with no support address falls back to the quick reference. Website and Contact are hidden when their addresses are empty. I'll also tidy the reset log message to "Lumivar reset.".

Other parts have to follow. Opening a document records it as last shown, notes it as recent, calls `documentsChanged` and emits `documentWindowOpened`. The program's run code should probably connect to that signal so that windows opened from menus join the program's list, and it should install menus on the browser, preferences, inspector, profiles and presets windows. `removeDocument` also calls `documentsChanged`. `lastShownWindow` and `newPresetForLastDocument` give the presets window a way to offer New Preset for the front document. The scripting layer needs a verb that chooses menu items by path.

Tests should pin down several behaviours. Document-only items must be disabled on the browser and enabled on a live document window. Update must follow the external editor. The recent list must be ordered, deduplicated and capped. Clear must empty the list and disable Open Recent. The Window menu must not collect duplicate entries. Cursor-mode checks must track mode changes made elsewhere. Select All in the browser must select the grid.